Starting the program in windowed mode does not open a window today. It simply runs headless, so there is no main form, no tray icon and no message boxes. Windowed mode needs to bring up the real Qt window around the application core. It also has to honour the hidden start flag.

Right now RunWindowed ignores its third argument and forwards to RunHeadless, so the GUI pieces never run: TfrmMainQNDBMGR, TqnQtUserInterface, the tray and the timers. I want a QApplication, an IPC server that dispatches through RunOnMainThread, a system clock, and then the form. The form has to be built before TqnApplication so that it outlives the core, because Shutdown still reads the window's geometry and tray state. The core gets the program folder, the UI adapter, the window and the clock. After that I attach the window, create the run loop, call Startup, start the timers, and show the window unless hidden is set. Once app.exec returns, I call Shutdown(true) and then detach the window before anything is destroyed.

Wiring the real window also brings up a problem. The hidden check button currently calls BackupTimerFired, and that does nothing while the timer is disabled. So I split out a BackupCheckNow that runs the check whenever one is set, and point Button5_ at it. Tests should cover the declaration order of the window and the core, and they should confirm that the check button works when the timer is off.